A passage selection is handed to the passage builder as display strings: book name, chapter, verses, plus a separate "last verse is chapter end" flag. The builder then recovers the book number and testament by slicing the name's leading digits. Callers such as tests, the fuzzer and any command-line path have to fake list text to ask for a passage. Selections should carry real values and the book's own record instead, so the testament file and key come from that record and not from parsing a name.

Today PreparePassage takes the first two characters of bookName, or three when bookIndex is 100 or more, and reads a leading number from them. It picks 'O' unless that number is between 40 and 66, builds the key from the digits plus that letter, and rebuilds chapter and verse keys from QString fields. The end-of-chapter state is a separate boolean that callers must keep consistent with lastVerse and verseCount. I'm moving PassageSelection to hold a Book plus int chapter, firstVerse, lastVerse and verseCount. The builder then uses book.key and book.testament directly, and derives "to chapter end" as lastVerse == verseCount, so the flag can no longer disagree with the numbers. I'm also adding resolver functions that turn a PassageRef into a selection and request, reporting unknown versions, books, chapters or verses, so callers stop hand-assembling selections.

In this test, build() must still reach the builder even when the file or chapter is missing, so going through a resolver would short-circuit. Instead I construct the Book directly from testamentOf and twoDigits plus testamentLetter, mirroring what the loaded tables should give. The verseCount special cases stay as they are. The tests should keep pinning the keys, EndKey at the chapter end versus lastVerse + 1, the heading text, and testament file selection.